If another process rewrites a recording in place while it is being converted, keeps the same size and then restores its modification time (as `rsync --inplace -t` does), the conversion still replaces the recording. The result matches neither the old version nor the new one. Such a run should leave the recording alone and report that it was changed or replaced during conversion.

Right now, before `replaceWithBackup` swaps in the result, it calls `platform::isSameFile`. That checks identity, size and modification time against what was recorded when decoding began. An in-place rewrite that keeps the size and puts the mtime back passes all of those checks. On Linux the change time can't be set back by any program, so I'll record st_ctim in `FileInfo` and add a stricter check, `isUntouched`, that compares it as well. The check has to run before the run's own link, because making that link changes ctime too. Adding a name or removing one (a `cp -al` snapshot) also moves ctime without touching the content. So when the link count differs from the one recorded, I let the ctime difference go; a rewrite happening at the same moment as such a link stays hidden, and the header comment will say so. Windows handle information has no ctime, so there the change time is just the modification time and `isUntouched` falls back to `isSameFile`.

The test flips one byte at offset 1000 with pwrite, leaving the size unchanged, and restores atime and mtime with utimensat. It expects "Read 'rec/a.wav' is failed!" followed by "was not converted: it was changed or replaced while it was converted." It also expects the rewritten rec/a.wav to be kept as written, with no rec/a.pcm, and other/a.pcm still converted.